In colour mode the HDR position picker cuts off the right-hand (blue) spin box: the row with the pipette, label and three colour boxes is wider than the control stack allows. Every colour box should be shown in full, so that all three channels can be read and edited.

In colour mode, SetMode switches the control stack to its first page. It gives that page a minimum width of 180, shows the pipette, hides labels 1 and 2, and styles the three spin boxes. The stack itself keeps whatever maximum width it normally has, probably around 160 pixels, which is narrower than this row needs. That cap clips the last box. Raising the page's minimum width alone does not help, because the stack's own cap still wins. So I set the stack's maximum width in the colour branch to the larger of 180 and the first page's sizeHint width. This scales with fonts and styles instead of relying on a new hard-coded number. I also move the label's setText next to the style changes, which has no effect on behaviour.

Other modes probably reset the stack's width elsewhere, and that still needs checking, so that returning from colour mode does not leave the stack widened. A test should build a picker in eColor, show it, process events, and then check that each spin box's rectangle lies inside the control stack's rectangle, including box 2.